After Stop (or End) aborts a conversion, Convert becomes available again right away. The aborted job still reports its end later, and a new run started too soon takes that late report as its own job's. Convert should stay unavailable until the aborted job has actually ended.

Today actConvertExecute only refuses when batchRunning_ is set, the mode isn't batch, or the list is empty. UpdateListActions re-enables actConvert as soon as the run goes idle. After Stop, the batch driver, or the hot directory on End, still has a job whose end report hasn't arrived. That report carries no job identity, so a fresh run would consume it as its own. I'll add a helper, abortedJobPending(), that is true when not running but batch_->JobPending() or hotDir_->Busy() holds. It feeds three places: the guard in actConvertExecute, menuStates (so mniConvert follows), and the enabling of actConvert. BatchDriver::Convert gets its own jobPending_ refusal as a backstop.

Disabling Convert alone would leave it off for good, because nothing refreshes the actions when the late report lands. So VideoEditError and VideoEditStop call UpdateListActions after forwarding, but only when no run is active. The test should check that after actStopConvert both actConvert and mniConvert are disabled, and that they are enabled again once idle.